Measuring a folder of songs is slow, and most of that time goes into opening each file. On Unix, every file costs more system calls than it should: it is stat-ed before it is read, and opening it asks for its status again on top of that. The goal is fewer system calls per file, especially on large libraries, with the same results. Anything that is not a regular file, including a named pipe in the folder, must not hang the scan and must still count as unopenable.

Today FileBytes wraps a QFile. It opens the file with ReadOnly | Unbuffered, takes size() from it, and later reads through pread on m_file.handle(). According to the comment I am about to write, QFile asks for the file's status twice, and one answer is enough. Before any of this, GstLengthProbe::lengthMs calls QFileInfo(path).isFile(), which costs another stat. On Unix I will hold a raw descriptor instead of the QFile. I open it with O_RDONLY | O_CLOEXEC | O_NONBLOCK, call fstat once, and set m_size only when S_ISREG holds. O_NONBLOCK matters because opening a FIFO for reading would otherwise block until some writer appears. O_CLOEXEC keeps the descriptor from leaking into spawned processes. The destructor has to close m_fd, pread uses m_fd directly, and the header declares the member under Q_OS_UNIX. Other platforms keep QFile. I still need to check that nothing else in the class touches m_file.

When the open succeeds but the path is not a regular file, m_size stays -1, so isOpen() reports false, and the destructor still closes the descriptor. The isOpen comment should now say "not a regular file" instead of "a folder". With that in place, lengthMs can drop its QFileInfo check and rely on readFile recording whether the file opened, returning early when it did not. Tests should cover a directory, a missing path and a FIFO: each gives no length, the FIFO without blocking, and a regular file reads exactly as it did before.